A wildcard search such as FindFirstFileW on "C:\folder\*.txt" currently maps the whole pattern as if it were an entry name. That makes the folder be watched and read one more time. A search should look up only its folder and then list it. Invalid names and missing paths must still return the same errors as before.

Right now FindFirstFileW calls MapFileName on the full name, pattern included, with wildcards allowed in the last component. MapFileName checks the characters and then runs WindowsToHostPath on the redirected name. That means a lookup is attempted for "*.txt" as an entry, even though no entry can hold "*" or "?", and the folder gets watched and read again. I'll split the character and emptiness checks out of MapFileName into a separate validation function, CheckFileName, declared in this header. FindFirstFileW calls it first. A real mapping happens only when the pattern has no wildcard, and then it maps without wildcards. The "empty pattern means file not found" check moves into that branch after the mapping, so "C:\work\" still gives ERROR_FILE_NOT_FOUND. MapFileName keeps its behaviour by calling the same check. It also has to pass fileName to RedirectedFileName, because the local name variable now lives inside the validation function.

The existing error results must survive, now decided by validation and the listing. Tests should pin the cases: "C:\work\a|*" and a wildcard in a folder component give ERROR_INVALID_NAME, an empty name and an unmappable UNC pattern give ERROR_PATH_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. A test should also check that wildcard searches, including ones that match nothing, add no folder watch, which FolderWatchesAdded can measure.